Hyperlink labels always draw in the library's fixed blue, and in fixed brown once visited, whatever the palette. In a dark theme that text is hard to read, and an application has no way to choose other colours. I want the two colours to be settable per link, with the same blue and brown as the defaults. A change should show at once and be announced so bindings and observers can follow.

Right now applyLinkStyle picks the text colour inline: NamedColors::brown() when m_bVisited is set, otherwise NamedColors::blue(). It writes that colour into the palette when the active or inactive WindowText, or another entry it checks, differs. Nothing in the private class stores a colour, so a caller can't override it. I could take the colour from the palette's Link and LinkVisited roles. But switching would quietly change every existing link. So I'm keeping those as the defaults and adding two members to the private class, linkColor and visitedLinkColor, started from NamedColors::blue() and brown(). applyLinkStyle then reads whichever one fits the visited state.

Each setter returns early when the colour is unchanged, so setting the same value twice emits nothing. Otherwise it stores the colour, calls applyLinkStyle so the text redraws at once, and emits its notify signal. The header needs Q_PROPERTY declarations with READ, WRITE and NOTIFY, the two signals, and a QColor include, and the class comment should mention the new option. A test should check that the defaults are blue and brown. It should check that setting the colour through setProperty works, that a repeated value sends no second signal, and that the drawn text uses the new colour before a click and the visited colour after one. After setVisited(false) it should be back to the unvisited colour.